The emulated scanner always behaves as if its LEDs give full nominal light, so there is no way to see how the driver copes with an ageing lamp. I want the lamp strength to be a percentage. It should be settable when `l350-emud` starts with `--lamp`. While the daemon runs, it should be readable and changeable through a `lamp` request on the control channel, and so through `l350-emuctl`. Out-of-range or malformed values must be refused and leave the current strength untouched. This lets calibration and shading against a weak lamp be tested end to end.

Today the test helper `Daemon` forks and `execl`s `l350-emud` with a fixed argument list: the socket, the control path and `--speed 0`. A test has no way to start a daemon with a different lamp. The malformed-request test only covers commands like `fault`, `faults`, `violations` and `truth`. So the control channel has no lamp command to exercise yet, and the daemon and `l350-emuctl` need to grow one. The scanner side probably gets a get/set of the lamp percentage that clamps out-of-range values. Whether the daemon's option parsing and the control command exist is what this work has to add. Those parts still need a look as I wire them up.

For the helper, I give the constructor an optional `const char* pszLamp` that defaults to null, so every existing caller is unchanged. When it is set, `--lamp <value>` goes on the end of the command line. Two `execl` calls, one per branch, are a little repetitive. Building an argv vector for `execv` would avoid that, but with a single optional pair the two explicit calls stay obvious and match the existing style of the helper. A string rather than a number is what I want here, because the test should pass the text exactly as a user would type it.

The edge cases matter more than the plumbing. The scanner clamps values it is given. So refusing bad input has to happen at the control layer, before the value reaches the scanner; otherwise "lamp -1" would quietly become 0. I add "lamp -1", "lamp 401", "lamp nan", "lamp 50 60" and "lamp x" to the malformed list. Together they cover a negative value, one just past the top of the range, a non-finite number, too many arguments and a non-number. The upper bound is probably the scanner's maximum lamp percent, which 401 should exceed. After all of the malformed requests, the scanner's `GetLampPercent()` must still read 100. That pins both the default and the rule that a refused request changes nothing.

The new test starts a daemon with `--lamp 60`. A bare `lamp` request must answer "60\n". That fixes the reply format as the value followed by a newline, with no decimal tail on whole numbers. Setting "92.5" through `l350-emuctl` must exit 0, and reading it back must give "92.5\n". So fractional percentages survive the round trip and are printed without trailing zeros. Setting 500 must make `l350-emuctl` exit non-zero, and the value must stay 92.5 afterwards.

Beyond this file, the work needs several pieces. The daemon has to parse `--lamp` and pass it to the scanner options. The control handler has to answer and validate `lamp`. `l350-emuctl` has to forward the command and report a refusal through its exit status. The scanner has to scale the light above the dark level by the percentage. Optics and calibration tests elsewhere cover that scaling and how the driver handles a weak lamp; here I only pin the command-line and control-channel contract.